When the test helpers unwrap a host's state block, what comes back still carries leftover bytes from the wrapper's private-data trailer. The result should be exactly the instrument's own document stream, byte for byte, so that state comparisons and round trips in tests are exact.

The function `unwrap` checks whether the block ends with the "JUCEPrivateData" tag. If it does, it reads the 8-byte private-data size that sits just before the tag and cuts the block back by the tag, those 8 bytes and the private data. But the wrapper's trailer also puts an 8-byte zero in front of the private data. That zero is never accounted for, so eight stray bytes stay on the end of what is meant to be the document. Parsing the document may still succeed, but any byte-level comparison fails.

I'll change the layout arithmetic to cover the full trailer: the zero, the private data, the size and the tag. That raises the minimum size check from tagBytes + 8 to tagBytes + 16. It also tightens the bound on privateBytes and the amount cut off to match. A block too small to hold the whole trailer is left untouched, as before. A test should parse the unwrapped bytes as a "TESSARO" ValueTree, write it back out, and require the rewritten stream to equal the unwrapped block exactly.